Every part of the program that edits the waveform changes the sample store directly and then has to remember to redraw the canvas itself. The entry field rules hold both the store and the editor just to do this. This scatters the redraw logic around the code. It is also easy to get wrong: a length typed into the field, a set point or a set line each repeat the same pattern by hand. Edits to the waveform should go through one channel that announces each change once and names it. The canvas and other views should then follow on their own. The existing behaviour must stay the same: a new length redraws the whole canvas but keeps the drawing anchor.

Today EntryRules keeps a WaveStore reference and a WaveEditor reference. commitLength writes ArbLength into the store. It then saves DrawAnchorX, calls DrawWaveAll and restores the anchor. setPoint writes one sample and calls DrawWaveAll. setLine writes the start sample and, when sx < ex, interpolates up to ex before redrawing. FormMain does the same through afterStoreChange after each menu shape. The editor itself writes strokes with FillToPoint on the store. No one place knows that the waveform changed.

I am routing every edit through a WaveDocument that owns the store and emits a changed signal carrying a WaveChange. The WaveChange has a name, a redraw kind, a keepAnchor flag, and flags for whether the length or number changed. EntryRules then needs only the document and the Say callback, so the header drops the WaveEditor forward declaration and includes model/document.h in place of model/store.h. The editor listens to changed. On a Full redraw it saves the anchor, calls DrawWaveAll, and restores the anchor only when keepAnchor is set. That reproduces what commitLength did by hand, so the length commit builds a WaveChange named "Length" with keepAnchor true.

One option is to keep handing EntryRules the editor and just call a shared helper. That leaves the coupling in place and gives nothing else a chance to react. FormMain, for one, wants to refresh the length field when a file or curve changes the length. A signal on the document fixes both problems. Passing a lambda that mutates the store is simple, and it keeps the document responsible for announcing. The arithmetic stays in EntryRules.

The lambdas must capture values, not the EntryRules members. I read ArbLineStartX/StopX and the Y values up front: x and y for setPoint, and sx, ex, y0, y1 for setLine. Captured that way, the lambda is self-contained and does not depend on fields that setPoint reassigns afterwards. In setPoint the stop fields are updated before the change runs. That ordering does not matter for the store, but the captured x and y must come from the start values as before. The clamping through WaveStore::clampIndex stays as it is. In commitLength the non-number path still only resets the text from m_doc.store().ArbLength and makes no change. LimitCoordinateX reads the length through the document too.

Elsewhere, WaveEditor takes the document and keeps a const store reference for reading. Its stroke path goes through m_doc.stroke, which should announce a Band redraw, not Full, because the stroke already painted its columns. FormMain drops afterStoreChange and calls m_doc.change with the shape functions. Form_Load sets the length and ArbNumber in one change with Redraw::None, so nothing is drawn before the canvas is ready. FormMain also listens for lengthChanged so it can update Text_Arb_Length.

A test should show that each change is announced exactly once and that a refused tryChange is not announced at all. An "Open" that sets ArbLength should report lengthChanged and not numberChanged. A stroke from 20 to 10 should report a Band redraw with first 10 and last 20, not claim a length change, and leave the sample at 10 with the new value.